Mixing two audio files is checked and run in two separate ways. The mix dialog uses one set of file checks and one run routine. The command-line mix command checks the files itself, chooses among the auto-level, loop and plain mixes itself, and words its own error messages. I want one definition of how a mix is validated and carried out, so that both front ends refuse the same inputs and produce the same result.

Right now `MixBalanceDlg::Start` reads the text fields and calls `CheckMixFiles(input1, input2, output)`. It then captures balance, loop and auto-level into a lambda that calls `RunMix` with an `Mm::RoutineControl`. The worker caption is the literal "MixAudio". The CLI mix command repeats all of this on its own. It checks that both inputs exist and that the output is not empty, computes `100 - balance` for the second track, and picks `MixVoiceMusicAutoLevel` first, then `MixVoiceMusic` when looping, then `MixWaveFile`. These two copies can drift apart. My plan is a mix job object. It takes every parameter in a planning step that either refuses with a `ToolMessage` or succeeds, and then it runs against an `Mt::Task`. The dialog and the CLI both construct it the same way. I am not adding another free check function, because that would still leave each caller choosing the routine for itself.

The dialog copies the job by value into the worker lambda, so the job has to be cheap to copy and self-contained. The caption should come from a constant on the job rather than the literal. The settings should still be saved only after planning succeeds. The CLI passes an empty string when no output is given, so planning must refuse an empty output. `StartWorker` now takes a callable on `Mt::Task&`, so the worker base and the other worker dialogs (normalize, append) and the CLI commands move over in the same way, while the cut dialog runs its job directly under a wait cursor. Tests should pin down several things:
- a missing first or second input is refused;
- an empty output is refused;
- auto-level wins over loop, and loop wins over the plain mix;
- the second track probably still gets `100 - balance`.